Sending mail from the app still goes through an xdg-email-based composer that blocks the calling thread and reports only whether a process started. The share sheet also offers "E-mail" even when no program handles mailto: addresses, so the action can only fail. Mail composition should be asynchronous on the UI thread and report whether a composer actually took the message. The e-mail action should appear only when sending can work.

Right now MailManager's SendEmailNow returns a plain bool and calls Compose on whatever thread calls it. Compose takes the composer by reference and the texts by const reference, and the default composer is XdgEmailComposer. The IEmailComposer interface is changing to return a QCoro::Task<bool> that runs on the UI thread, so the manager has to follow. SendEmailNow becomes a Task<bool>, and Compose becomes a coroutine that co_awaits composer->Compose.

Because a coroutine can suspend, Compose cannot keep references that might dangle. It takes the shared_ptr and the strings and optional by value, and moves the strings into the EmailMessage. SendEmail hands the task to Runtime::Forget inside its CallOnUI lambda, since nothing waits on it. The default composer and the one put back by SetComposer(nullptr) become the new EmailComposer, and the header comment should say so. The share sheet uses EmailComposer::HandlerAvailable to hide its button. Tests should cover a desktop with and without a mailto: handler, and check that a swapped-in composer still gets the message.